The data rebuild is only exercised in tests against a local database file. Nothing checks that when the application is configured with a named database server (host and port, plus user and password), the backup and restore of the rebuild really run through that server and leave the data intact. Nothing checks either that an unreachable server fails the rebuild cleanly. I want coverage for both cases: a successful rebuild through a real server that keeps the record counts, and a failed one that reports the failure, leaves the original file byte-for-byte unchanged and leaves no working files behind. Where no test server is configured, the test should be skipped, not fail.

Today the rebuild tests drive rebuildDatabase with the application state pointing at no host, so every backup and restore goes through the embedded, file-based path. The server path, where HostName in TSystemDef carries a host and a port and DbUser and DbPassword come into play, has no coverage. A regression there would show up only on a customer's machine. The existing test for a missing database already shows the expected shape: a first message, then a result message, the progress dialog closed, and checks on the files left on disk.

To test over TCP I need a running server, which not every developer or CI box has. So I take it from a shared helper in the database test support, which returns an optional TestServer, and skip with its stated reason when it is empty. A server can only open databases under its own data directory, so I copy the fixture database into a uniquely named folder under server->dataDir and point m_input.dataPath there. I set HostName to host plus "/" plus port, in the form the application itself uses, with the standard SYSDBA credentials. I could mock the service manager instead, but that would not prove the real backup and restore work across the wire. That is the thing I want pinned down.

For the success case I count KS_SISAN rows before and after, answer Ok to the confirmation, and expect true. I expect exactly two messages, the second being "データの再構築は適正に行われました。", and expectNoLeftovers to hold. I call freeDM before querying, so that the rebuild's connection does not hold the file open. For the failure case I keep the same folder but set the port to 1, which nothing should listen on. I capture the file's bytes first, then expect false, the message "データ再構築の処理に失敗しました。", identical bytes and no leftovers. That proves the working copy and backup are cleaned up and the original is never touched when the server cannot be reached.

Edge cases: the messages recorder must be cleared between the two runs. The copied folder has to be removed at the end, so the server's directory does not fill up. uniqueName keeps parallel runs apart. I include the new support header and <optional>. The helper itself probably needs a look, to be sure it reads its configuration without side effects.